Serializing a large whole-number double to JSON currently produces its exact decimal expansion, for example 1152921504606846976 instead of 1152921504606847000. Below 1e21 numbers are written in plain notation, but from 2^53 upward the output has more significant digits than are needed to read the value back. That breaks agreement with the shortest-round-trip output that JavaScript and most JSON libraries produce, so identical data serializes differently across implementations and snapshot comparisons fail. Large integral values should use the shortest round-trip digits, padded with zeros to plain notation. Output for all other values should not change.

Right now appendJSONNumber picks scientific notation when the magnitude is nonzero and either below 1e-6 or at least 1e21, and fixed notation otherwise. It then calls std::to_chars with that format and no precision. For fixed notation, to_chars without precision returns the shortest representation that round-trips in that format. For an integral double this means every integer digit, because fixed notation cannot drop trailing integer digits. Below 2^53 that costs nothing: the integer is exactly representable and its exact digits are its shortest form. From 2^53 up to 1e21, though, the exact expansion carries noise digits such as 976 where 000 would round-trip.

My first idea was a precision argument to fixed to_chars, but precision there counts fractional digits, so it cannot shorten the integer part. What does give the shortest significant digits is scientific to_chars. So for magnitudes from 2^53 up to below 1e21 I take the scientific result and expand it. I parse the exponent with from_chars after skipping a '+', strip the sign, drop the decimal point from the mantissa to get the digit string, and append zeros until there are exponent+1 integer digits. Every double at or above 2^53 is an integer, so the digit count never exceeds exponent+1. I still keep a fallback that inserts a point, so a wrong assumption can't produce garbage. The small-integer and fractional path stays on fixed to_chars, and the scientific branch stays exactly as it is.

Edge cases: negative values must get a leading '-'. Exactly 2^53 (9007199254740992) goes through the new path, but its shortest form has all 16 digits, so it prints unchanged. Values just under 1e21 still take the plain path with 21 digits. Zero and NaN/infinity handling before this point is unchanged. I need <charconv> and <string_view>, which are probably already included, but I should check.

Tests should pin down that 2^60 prints as 1152921504606847000, the negative of it prints with the sign, 2^53 and 2^53-1 print their exact digits, and a value like 1e20 prints as 100000000000000000000. They should also confirm that 1e21 stays scientific and that fractional values below 2^53 are unchanged. A round-trip check (parse the output, compare bits) over a sweep of large powers and random integrals in that range would be good too.